Two status messages in the editor give the wrong reason today. Importing music.mp3 always says "the file cannot be read", even when the file was read but is not music. A failed video frame save shows a library error and never says the render folder is missing. Both messages should give the real reason, so the user knows what to fix.

At the moment ImportMusic in this file sets a fixed message, "the file cannot be read", whenever g_demo->ImportMusic returns false. That message is wrong when the file is present but empty or not decodable, because the demo now also checks whether the mixer can decode the bytes. Since Demo::ImportMusic takes an optional error string, I pass a local one and add it after the path. That way the system's or the mixer's reason reaches the user, and I do not have to guess at a cause in this file.

In WriteVideoFrame, a failed IMG_SavePNG puts IMG_GetError() into error. The program never creates the "render" folder, so if it is missing the library text is unclear. Only on failure, I check IsDirectory("render") and, when it is false, say there is no folder "render". Otherwise I keep the library's message. I check after the failure, not before the save, so a folder that exists pays no extra cost. A test should pin down the missing-folder message and the decode-failure message.